The item editor dialogs only show fields, with OK and Cancel at the top right, and give no way to see or set an item's picture. Users want each item's picture shown beside the fields while editing, so they can choose, paste, drop or remove it there. Editors whose folder has no pictures, such as the song editor, should stay as they are.

Today ItemEditor::finish lays out the fields at the left and the OK and Cancel column at the right, then chains m_tabOrder, and FormCreate only fills the combo boxes from their tables. The header holds no picture member, so nothing in the dialog can show an item's picture. I'll put a PictureBox between the fields and the buttons, and only when PictureRules::folderOf reports a folder of zero or more for this dataset. Below zero means the item has no pictures, as for songs, and then m_picture stays nullptr. The box loads in FormCreate and not at construction, so it should read the dataset's current record the way the combo fills do. Its view, Choose and Remove buttons join the tab order before OK and Cancel.

The header needs a forward declaration of PictureBox, the member that starts as nullptr, and a pictureBox() accessor so tests can reach the box. I'll also update the comment on finish. A test should check that pictureBox() is null in the song editor and set elsewhere, that the tab order runs from the fields through the picture's view and its two buttons to OK, and that opening the dialog loads the current item's picture.